The three session-bound favorites endpoints (add, remove, list) each repeat the same preamble. They run the parameter check, then declare a spare failure reply, resolve the session user through an out-parameter, and return that failure if the session is unknown. The two-step dance is easy to get wrong in new handlers and makes each handler harder to read. I want session-protected handlers to validate their parameters and resolve the session's user in one step that yields either the error reply to return or the user to act on. Responses must not change.

Today `addFavorite`, `removeFavorite` and `favorites` each call `check` with their required names, return the problem if there is one, and then declare a default `Reply failure`. They call `sessionUser(request, &failure)`, which looks up `session-id` in `m_sessions.userOf` and returns an optional user. When the lookup fails, it fills `*failure` with a JSON body: `status` "fail", `data` holding code "401" and "Invalid or expired session", and an empty `results` array. Each caller then checks the optional, returns `failure`, and dereferences `*user` from then on. The shape is odd. The error travels through an out-parameter while the success travels through the return value. That is the reverse of `check`, and it forces every caller to construct a throwaway `Reply`.

The fix I prefer is to fold both steps into one helper, `checkSession`, that mirrors `check`. It returns `std::optional<Reply>`, where a value is the answer to send back. It takes the same initializer list of names and writes the user into a `QString *` on success. Handlers then collapse to a single `if (auto problem = ...) return *problem;` line, the same idiom they already use. After that, `user` is a plain `QString`, so the `*user` dereferences go away.

I considered keeping `sessionUser` and only making it return `std::optional<Reply>` with the user as the out-parameter. That still leaves two calls per handler and lets someone resolve a session without checking `auth-token` and the other params first. Calling `check` inside the new helper keeps the ordering fixed: parameter and token problems win over session problems, as they do now. Returning something like a variant or expected type would also work. It would fit the existing `check` convention less well, though, and would need more boilerplate at the call sites.

Edge cases. If `check` fails, `*user` is never written, which is fine because callers return immediately. A missing `session-id` is already caught by `check`, since every caller lists it among its names. The 401 body must stay byte-for-byte the same JSON, because clients may key on `code`. `m_sessions.userOf` is called as before, and `favorites` stays `const`, so the helper must be `const` too. Beyond these three handlers, the header declaration and its comment need updating. I should also search the project for any other caller of `sessionUser` before removing it, since other code probably uses it only here, but that needs confirming.

Tests should pin down four behaviours for each of the three endpoints. A request missing a required parameter or carrying a bad token still gets the `check` error rather than the session error. An unknown or expired `session-id` yields the fail status with code "401", "Invalid or expired session" and an empty results array. A valid session adds a favorite, removes it, and lists it under that session's user. The "No such video" and "Not a favorite" 404 paths still fire after a valid session.